Statements with a RIGHT JOIN are refused today with "RIGHT JOIN is not supported: swap the two tables and write LEFT JOIN". Access-style SQL accepts RIGHT [OUTER] JOIN, so users have to rewrite working queries by hand. It should be accepted and give the same rows, and SELECT * should list the columns in the order the tables were written. Alongside this, WHERE, HAVING and ON should report a comparison of kinds that never meet in criteria wording, and a DISTINCT query should refuse an ORDER BY term it cannot honour.

parseFromItem reads a table reference and then loops over INNER/JOIN and LEFT [OUTER]. When it sees RIGHT it throws without consuming anything. The engine we translate to has no RIGHT JOIN, and that is the only reason for the refusal. However, "a RIGHT JOIN b ON c" means exactly "b LEFT JOIN a ON c". So I can accept RIGHT, skip an optional OUTER, and rebuild the accumulated text with the right-hand reference first. When joins came before it, the text built so far has to be one operand, so I wrap it in parentheses. A local flag records whether a join has already been read, so a lone table keeps its plain form. The nesting of "a JOIN b ON x RIGHT JOIN c ON y" into "c LEFT JOIN (a JOIN b ON x) ON y" matches left-to-right join evaluation. I still need to confirm the engine accepts a parenthesized join as the right operand.

Mirroring changes what a bare * returns: the engine would list b's columns before a's. To keep the written order, FromFacts and Core carry a mirrored flag. When the star has no owner, I expand it to each table's owner followed by .*, walking scope.tables. I am assuming that list follows the order tables were read, which is probably the written order, but I should check. A subquery without an alias has nothing to name it by, so in that case I fall back to a plain * and accept the engine's order. A table.* star needs nothing new because it already names one table.

The ON text goes through parseCriteria, not parseExpression, and so do WHERE and HAVING. These are the three places where a mismatch of kinds, such as text against a number or a date, should be reported in criteria wording. The comparison, BETWEEN and IN parsers now call requireMatchingKinds. parseCriteria is the entry point that frames the message for these clauses.

For ORDER BY, the parser marks that it is inside the clause with a flag that a small scope guard resets, so an exception cannot leave it set. Each term also keeps its tokens joined by single blanks as written, probably so an error can quote the term the way the user typed it. orderClause then calls requireShownUnderDistinct for a DISTINCT query, before the grouping check. Compound queries still skip both checks. GROUP BY on a text term changes from collated() to a key function applied to the value, so each row's grouping key is computed once. Finally, tableOf records whether a declared column type is Single, because the text form of such a column needs seven significant digits.

Tests need several changes. The RefusesStatementsItCannotRead entry for right join must go, since that case now has to translate. A translation test should pin "t1 RIGHT JOIN t2 ON ..." to "t2 LEFT JOIN t1 ON ...". It should also cover a RIGHT JOIN after an inner join to show the parentheses, and the optional OUTER.

A query test should check that SELECT * over a right join lists the first table's fields first, and that unmatched rows from the right table appear with nulls on the left. Further tests should cover a comparison of text with a number in WHERE and in ON, ORDER BY on an unselected column under DISTINCT, and GROUP BY on a text column still folding case as the dialect's text order does.